The demo command's help footer in the CLI source is laid out with continuation lines that overrun the column limit the project's formatter now applies. Running the formatter rewraps it, so the file never comes out clean. The footer should be laid out the way the formatter wants, with no change to the text users see.

In AddDemoCommand, the footer call starts its argument on the same line as command->footer(. The string pieces ("DIR/Volumes/", std::string(kVolume), and the literals that follow) are aligned under that opening parenthesis, which pushes the continuation lines too far right. The same overlong layout shows up elsewhere in the project: the sync type table, StatePathOf, Listing, the JSON printer, a test fixture call, and the App description in main. Those are being reflowed together, so this is a formatting pass, not a fix in one place.

I will break after footer( and indent the whole concatenation one level. The adjacent literals stay exactly as they are, so the joined footer text does not change by a character. I will not reword the text or split it into separate strings, because that would risk changing the help output. No behaviour changes here. The check is simply that the formatter leaves the file untouched and that the demo help footer prints the same text as before.